A few stray bytes written into the command pipe, such as an `echo` or a torn write, currently shift every later 28-byte record, so the servo receives nonsense widths. Stray bytes should be dropped and framing should recover. Separately, a newer record should cancel a 'D' still owed.

Today `record_splitter` in this header just accumulates bytes until it has `sizeof(my_msg_struct)` of them and hands out a record. It has no notion of write boundaries and never looks at content. One short stray write therefore leaves it permanently misaligned. The fix needs to know when a read has emptied the pipe, since a pipe never splits writes of up to PIPE_BUF. It also needs to check record shape, including the option letter, the zero gap bytes and field ranges. That is reading and validation work, not servo model work, so I am moving framing out of this header into its own class that owns the read buffer. This header is left with only `servo_model`, and it no longer needs `<cstddef>`.

In the model, `apply` on a set or timed record must also clear the pending done flag, so a replaced ramp never emits its 'D'. I am updating the comment on `apply` to say so. Tests should cover records cut at every byte position, stray bytes that neither produce a width nor shift later records, and aligned unknown letters still being reported as unknown. The fuzzer should check that every byte ends up either in a record or counted as dropped.